The benchmark program carries its own private wrapper that runs an external tool, reports which program failed and returns its time. Other benchmarks and tests need the same behaviour. It should live once in the shared child-running header, so every caller reports failures the same way.

The shared header offers RunChild, which spawns a program, sends its output to a file and returns a ChildRun with the exit status and the time it took. The benchmark wraps this in a local Run helper that stores the seconds, prints "failed (status): program ..." to stderr when the status is nonzero and returns whether it succeeded. That helper indexes args[0] with no check. The benchmark is also moving its tree-writing and comparison helpers into a shared small-file-tree header, so a common runner fits with that. I'll add RunOk as an inline function next to RunChild, with the same optional seconds pointer. It also takes the output file, defaulting to /dev/null, so callers can keep a tool's output.

Keeping it beside RunChild means it needs no new dependency, only cstdio for fprintf. One edge case is an empty argument list: the message should print an empty name rather than read past the vector. The benchmark then drops its local Run and calls RunOk. Any other copies of this pattern probably need a look. A test should check three things: a zero exit returns true and fills in seconds, a nonzero exit returns false and names the program, and a null seconds pointer is left alone.